Text drawn with a rotated font is laid out as if it were upright. Multi-line captions stack straight down instead of at right angles to the slanted baseline, centred or right alignment shifts them sideways, and measured widths ignore the vertical part of each advance. Rotated captions should be measured, aligned and line-stepped along their own baseline, while upright text keeps rendering exactly as it does now.

The FreeType font turns `request.orientation` into an angle in its constructor and builds the glyph transform from it, then throws the value away. `PlatformFont` only exposes `LineHeight()`, `Ascent()` and `RenderGlyph()`, so the glyph cache that does measuring and layout has no idea the baseline is tilted. I could try to infer the angle from each glyph's `advanceX`/`advanceY`, but zero-advance glyphs make that unreliable, and the cache only holds the `PlatformFont`, not the original request. The cleaner route is for the font to report its own orientation. I'll store it in a member and override a new virtual, and give the base class a default of 0 so other backends keep behaving as upright without any edits. While I'm in the constructor I'll drop `M_PI`, which the standard doesn't guarantee, in favour of a local radians-per-degree constant.

On the cache side I'll derive a "down" vector from the orientation, keeping it exactly (0, 1) when the orientation is 0 so upright text gets no floating-point drift. Measurement then projects advances onto the baseline, and line feeds, alignment shifts and the ascent offset all follow the rotated axes. The glyph's vertical offset also needs another look, because the ascent is now applied through the rotated vector instead. Tests should check that orientation 0 output is unchanged, that a 90-degree multi-line caption steps lines sideways, that measured width equals the length along the baseline, and that `Orientation()` still reports the requested angle when synthetic italic is active.